Worker's contract has two silent gaps. A work's exception is dropped when the Worker is destroyed without a join. Starting a second work before the first is joined is undefined. Callers need both documented, and strict builds should catch them, so lost errors and overlapping work surface early.

Today ~Worker waits for the work if it was started and does not raise. So if the owner never calls join, whatever the work threw just disappears. start promises only that it returns false on the one-thread route or when no thread can be had. It says nothing about being called again while an earlier work is still unjoined. That earlier work may still be running, and it shares the single slot the Worker keeps. I want the destructor's comment to say plainly that the error is lost, and that strict builds abort there because a helper's error must reach a join. start should refuse a second work until the last one was joined, with strict builds aborting.

Refusing through the existing false return fits the current contract, since the caller already handles false by doing the work itself or going without it. The implementation probably needs a started-but-unjoined flag that join clears. Tests should pin down that start returns false while a prior work is unjoined and succeeds again after join. They should also cover the strict-build aborts, including the destructor path when the work threw and nobody joined.